The benchmark source and other files in the tree do not match the project's formatter configuration. The template declarations in the paint-timing helpers use "template <" with a space, and some wrapped calls and conditions break at a different column than the formatter would. The code should be reformatted to the house style so that running the formatter produces no changes. This keeps later diffs free of whitespace noise.

Here the medianMs overloads are declared as "template <typename Paint, typename Prepare>" and "template <typename Paint>". The formatter rules probably call for no space after "template". The printf that reports the chart dimensions wraps after kPoints. A fuller first line, breaking after kWidth, still fits the column limit, so the formatter probably packs it that way. The dialog event filter's long boolean condition has the same issue. It wraps before the qobject_cast test, but that test fits on the first line. The cause is most likely that the code was written or edited without running the formatter, rather than any change in the rules.

The fix is whitespace only: the template headers and line breaks change, and the behaviour stays identical. The printf format string and its arguments keep the same order. The filter's conditions keep the same operands in the same order, so short-circuit evaluation is unchanged. I prefer running the formatter over hand-editing, so the result matches its rules exactly. Still, I need to check the rest of the tree in case other files drift too. No behavioural test applies. The check worth pinning down is that the formatter, run in dry-run or check mode, reports nothing and the build still succeeds.